When a unit of renames is carried out, every file copied into its destination folder triggers its own sync of that folder. A unit with many files therefore syncs the same folder over and over, and the job slows down. What is wanted is that copies which are not asked to flush each sync the folder only once, after the last copy of the unit and before the journal records the unit as done. The folder must still be synced before the unit is reported finished, so the journal's durability promise does not weaken.

Right now commitThroughPart fills a part file, renames it onto the target, and then calls PlatformSyncFolder on the target's folder every time it succeeds. CopyWholeFile and CopyWholeFileThrough both go through it. CarryOutJournal copies line after line into what is probably the same folder, so each line pays for a folder sync that only matters once all the copies are in and just before the journal's end is written.

I plan a scoped batch object. While it is alive on a thread, it collects folders whose sync can wait, and its finish() syncs each one once. The destructor also calls finish, which covers early exits. A thread_local pointer to the current batch lets commitThroughPart take part without threading a parameter through every caller. Each batch keeps its outer batch so nesting works. commitThroughPart gets a deferSync flag, and the copy functions pass !flush to it: when a caller explicitly asks for a flush, the sync stays immediate, and if no batch exists, DeferFolderSync returns false and the sync still happens inline. Folders are kept in a list with a contains check, so each one is synced once, in first-seen order. A list is fine because a unit touches few folders. CarryOutJournal has to create the batch before its loop and call batch.finish() after the loop, before it checks failures or writes the journal's end. That way the sync comes before the completion record and is not delayed until the function returns.

A test should check that copies inside a batch leave their folder unsynced until finish and sync it once after. It should also check that flush copies and copies made without a batch still sync immediately, that nested batches hand control back to the outer one, and that a batch's destructor syncs whatever finish has not yet synced.